The unzipper handles only a narrow set of zip layouts. Zip64 archives from other tools can fail: some keep only the sizes in the directory's zip64 field, and some sit behind a self-extracting stub. An entry whose local header spells its name differently from the directory causes trouble. Info-ZIP Unicode Path names are ignored. Times stored in extended-timestamp or Unix extra fields are ignored, so files shift by the time-zone difference. A damaged directory fails without a clear reason. Archives from common writers should extract whole and correctly, and these cases need tests.

Today the zip64 handling reads the directory's zip64 extra field into the entry header. It takes each size that stands at 0xFFFFFFFF in order and, when eight more bytes follow, keeps them as the local header's offset. The only test is zip64ArchiveExtractsWhole, and its writer, writeZip64Archive, always writes everything in zip64 fields: local sizes, directory sizes and the offset. So only one layout is checked, while other writers put just the two sizes in the directory's field, keep the 32-bit offset, or add a stub in front. Beyond that, the entry name comes only from the directory's name field, and the time comes only from the MS-DOS date and time.

On the reading side I am replacing the zip64 step with a general lookup of an extra field by id. The zip64 step becomes a function that fills sizes, local header offset and disk, each only where its own field holds all ones. Entry info gains the Unicode Path name, used only when its CRC-32 matches the stored name, and a stored time read from 0x5455 or 0x5855. The test writer has to make all of these layouts. Rather than adding a second writer next to writeZip64Archive, I am turning it into writeLaidOutZipArchive, which takes a layout with a zip64 mode (none, directory sizes, everything) and a prefix. Entries gain a separate local name and local and central extras. The sample entries (deflated text, a stored binary, an empty file) move into a shared Zip64Sample so that the old test and the new one use the same data.

zip64AsOtherWritersLayItOut runs four rows: directory sizes only, the same behind a stub, everything behind a stub, and no zip64 behind a stub. For each row it checks the reported uncompressed sizes, then extracts entry by entry and through unzipAll into separate folders, and compares the contents. The stub rows pin down that offsets are measured against where the archive really starts.

For names, one row gives the local header a name of another length than the directory's. The name must come from the directory, and the data must still be found, which means reading the local header's own name and extra lengths. A Unicode Path whose CRC belongs to another name must be ignored. A Unicode Path that goes up with "..", up through backslashes, or is absolute must be refused with the same message as any such name. The following entry must still extract, and no escape.txt may appear outside the folder.

For times, the test sets TZ to Asia/Tokyo around the extraction and restores it afterwards. The entry's MS-DOS time was written at 13:37:42 local time elsewhere, while the stored field holds 17:37:42 UTC. The rows check an extended timestamp, the older Unix field (access then modification), both together (the extended one wins), an extended field whose flags mark no modification time, and no field at all. Without a usable field, the MS-DOS time is taken as Tokyo local time. Rows with a kept file write the same data beforehand and compare inodes, so the existing file keeps its inode and still gets the right time.

Last, directoryTheZipLibraryCannotReadHasAReason corrupts the central header's signature byte. It expects firstEntry to fail with "The archive's directory cannot be read", so the error reports why the directory could not be read.